The firmware update app can now be asked to stop through the platform. The test harness that builds a fake platform for CFwUpBaseApp does not supply that stop source, so tests cannot construct or drive that path. Tests need a controllable fake stop request.

This test fixture wires a kfw::Platform from fakes: clock, system, mutexes, devices, usb, registry, windows and others. It passes the platform and SilentControllers into CFwUpBaseApp. The Platform struct probably now has a stop member for a stop or cancel request. If the fixture leaves it unset, the app would probably get a null pointer or have no way to see a stop, so tests of cancellation cannot run. I will add a kfw::FakeStopRequest member next to the other fakes and pass its address as .stop in the designated initializer, after .windows to keep the field order.

I declare the fake before platform so it exists before its address is taken, the same way the other fakes are set up. The FakeStopRequest header comes in with the other fake includes, in alphabetical order. I still need to check whether other fixtures that build a Platform need the same field. A test should show that the app runs normally when no stop is signalled. It should also show that signalling the fake makes the app stop cleanly.